The tests that feed damaged packages to the reader (bad directory records, and entries whose offsets or sizes run past the end) claim to check that the reader never reads outside the file. But they write the bytes to a temporary file and open that. A read a little past the end then probably lands in the mapped page's unused tail, so nothing notices. I want these tests to read the damaged bytes from memory of exactly their size, so that AddressSanitizer reports any read past the last byte. Only then do the tests actually check the bound they name.

Today `WalkEndsWithoutReadingOutsideTheFile`, `InPlaceWalkMatchesTheCopyingWalk` and `ReadEntryStaysInsideTheFile` each create a `TempDir`, write the case's bytes with `WriteFile`, and call `reader.Open(path)`. The reader then works over a file mapping. A mapping is probably page-granular. The bytes after the file's end, up to the page boundary, are readable and not poisoned, so an off-by-a-few read in the directory walk or in entry reading would return zeros and pass. The tests check the names the walk produces and that it stays ended. They cannot see whether the walk peeked past `FileSize()`, which is exactly what their names promise.

The reader can also be opened over the caller's bytes with `OpenBytes(data, size)`. Its bounds are then those bytes, and any read past them is a read past a heap block. I pass it a `std::vector<unsigned char>` built from the case's string by a small helper, `Exact`, rather than pointing it at `c.bytes.data()`. A `std::string` keeps a terminating NUL after its contents, and short strings live inside the string object itself. Either way, the byte after the last one is usually addressable, and ASan would miss a one-byte overread. A vector sized to the contents has its allocation end exactly at the last byte, with a redzone right after. The vector is declared before `reader`, so it outlives the reader in each test. `uint32_t(bytes.size())` is fine for these small inputs.

One edge case needs a look. If any damaged case is empty, the vector's `data()` may be null, and I should check how `OpenBytes` treats a null pointer with zero size. The header comment on the new `Data()` accessor says it is null when nothing is open, so an empty input could read as "not open". In that case the `ASSERT_TRUE` would fail for the wrong reason. The `TempDir` and `WriteFile` helpers probably remain in use by other tests in the file, so I leave them alone.

The assertions stay as they are: the walk yields the expected names, it stays ended once ended, the in-place walk agrees with the copying walk, and reading the entry respects its offset and packed size. The difference is that under AddressSanitizer any read past the package's last byte now fails the test instead of passing silently. That is what these tests should pin down.